The planner is getting a Weekly Schedule window, opened from its menu, that shows the plan's weeks in a table. So far nothing checks how that window reaches a screen reader. Someone using assistive technology must hear the window announced as a window, hear the table by name, and hear the column headings and each cell's text: the week, its holidays, its money and the total row. We want an over-the-bus accessibility test that opens the schedule for an ordinary profile and confirms the table can be read cell by cell.

The over-the-bus suite already opens the planner, walks every window and reads what the accessibility bus reports. The print preview gets this treatment, but the weekly schedule window opened through kMenuWeeklySchedule does not. I want a test that picks the "Florists" profile, clicks the menu item, settles, and asserts that WeeklyScheduleWindow() returns a window before reading the bus. If the machine has no bus, the test skips like its neighbours do.

Checking the window alone, through ExpectWindowHeard with the dialog roles, is not enough. What matters here is the table. I collect every node under the "Weekly Schedule" window as a "role: name" pair. From that set I expect a table node named "Weekly schedule", the column headers "Week of" and "Holidays", and a cell reading "TOTAL". Qt reports a table's cells with the role "cell", and I need to confirm the window's model gives them their display text. I avoid matching exact week dates or money figures, because those depend on the profile, the year and the currency.

Some content is stable, though: every plan's twelve broadcast months include December, so one cell should mention Christmas. A prefix and substring check over the cells keeps that assertion sturdy whatever date the run happens on. At the end I delete the window so later tests start clean. The test also needs the weekly schedule window header included, and it relies on the planner routing kMenuWeeklySchedule to ShowWeeklyScheduleWindow.